The serial port setup dialog accepts any port name typed into its box, including names containing = or ". The settings file cannot store such names and read them back. Such a name should be refused with a message explaining why, and the dialog should stay open so the user can enter a better one.

Today AcceptSettings takes the trimmed text of PortComboBox. If it is non-empty it copies it into settings_.Port, and an empty box keeps the current port. Nothing checks the characters. A name with = or a quote gets into the settings, and the settings writer/reader probably cannot round-trip it. The settings code now has InitTextStorable and InitTextRefusal, and the network window already uses them for the client host. I'll reuse them here rather than escape the text or quietly strip the characters, so every entry point refuses the same way and shows the same wording. The check runs before the empty test. An empty box has no bad characters, so it still passes and keeps the port.

On refusal I call ShowMessage with the refusal text and return early. That leaves the settings untouched and the dialog not accepted. A test should feed names like "/dev/a=b" and one with quotes. It should check that Port is unchanged, that the result is not Accepted, and that one box is shown per attempt, capturing them through SetMessageBoxHandler.